Requirement clauses of the form entitlement[…] are checked only against the XML entitlements property list. Signatures also carry a DER-encoded entitlements blob, and that encoding is the one to trust when it is present. When a subject has DER entitlements, the evaluator should read them and ignore the XML copy entirely. It must accept booleans, integers (including negative ones), UTF-8 strings, arrays and nested dictionaries. Malformed DER, such as a bad version, trailing bytes, an unsupported value type, a duplicate key or a length running past the end, should fail with errSecCSBadDictionaryFormat.

Today a RequirementSubject gives the evaluator its entitlements as XML property-list bytes, and entitlement[…] clauses look keys up there. The existing property-list tests build subjects from those XML bytes. The need is a second source for the subject, the DER entitlements. When it is set, it should win outright. I do not want the two sources merged key by key, because that would let the XML supply keys the DER lacks. The tests should show this: a key present only in the XML must read as absent, and a key whose XML value is false and DER value is true must evaluate as true.

The DER shape is an application-16 constructed wrapper holding INTEGER version 1 and a context-16 constructed dictionary. That dictionary is a run of SEQUENCEs, each a UTF8String key and a value. A value can be a BOOLEAN, an INTEGER, a UTF8String, a SEQUENCE used as an array, or another context-16 dictionary. I want the reader strict so it never guesses. It should refuse trailing bytes after the wrapper, any other value tag such as OCTET STRING, a key given twice, and a version other than 1. It should also refuse any declared length that exceeds the remaining bytes, including a four-byte long-form length. All of these map to errSecCSBadDictionaryFormat, the same status a broken XML list already yields, so callers see one failure kind for unreadable entitlements.

For the test I need a small DER builder. It writes a tag, then a short-form length, or 0x81 past 127, or 0x82 past 255, then the contents. Next to it go a concatenation operator and helpers for UTF8Strings and the entitlements wrapper. The positive cases should cover a boolean, the two-byte negative integer 0xff 0x38 with exists, array membership in both directions (b present, c missing), a nested dictionary, and a 200-byte string that forces long-form length parsing under a prefix match. The malformed list reuses one subject and asserts each entry fails on a simple absent clause. That shows the failure comes from parsing itself, not from evaluating a particular key.

Beyond this test file, the subject type needs the new field. The evaluator's entitlement lookup needs the DER path and the preference rule. The requirement fuzzer should also hand the same post-NUL bytes to the DER reader as its DER entitlements, so both readers get arbitrary input through info[…] and entitlement[…] clauses. Whatever code fills a subject from a real signature probably needs a look too, so that it fills in the DER blob when the signature has one.